The editor is getting a Maps window, opened from Extras > Maps..., but the benchmark suite has no figure for opening it. Every other window the user opens already has one, such as opening a trainer or saving. We want a benchmark for each game version that times opening the Maps window until it shows its first map with its lists. It should be held to roughly 10 ms, so that a slow open is caught early. The runs must also stay quiet: the headless platform's routine chatter about showing windows should not clutter the output.

The benchmark file already times the main window's work through its real widgets. An OpenedEditor is built per version, and actions are triggered and measured, as SaveTrainerWindow does across DenseRange(0, 2). The header comment lists each benchmark with what it covers, and gives budgets for some. Nothing covers the new Maps window yet. Opening it re-reads the file, reads maps and parties, fills the list and draws the first map with its trainers and wild Pokémon, so it is worth measuring.

I'll add OpenMapsWindow. It finds the "mnuMaps" action with child<QAction> and triggers it in the timed loop, just as a user picks the menu item. I trigger the action rather than calling Form5 directly, because the real cost includes the main window reading the file for the window and locking itself while the window is shown. After the trigger I take editor.window.mapsWindow() and pause timing. I check that a window exists, that selectedMap() is not negative, and that close() succeeds. If any of these fails, I skip with an error and stop, because timing a window that never showed a map would be misleading.

The edge case is the teardown between iterations. The window probably deletes itself on close, and the main window must be unlocked before the next trigger. So, still paused, I flush the DeferredDelete events and then the other posted events. That is what the event loop would do between two openings, and it keeps iterations independent. setVersionLabel labels each run, as the neighbouring benchmarks do. The file needs to include maps/Form5.h, and the header comment gains an entry with the 10 ms aim.

Showing a real window under the headless platform makes Qt warn that it "does not support raise()". This happens on every opening, in the same way the existing filter already drops "does not support propagateSizeHints" for dialogs. I'll extend dropPlatformChatter to drop both messages and pass everything else on to the previous handler, and update its comment to speak of windows rather than dialogs. The check that matters is that each iteration really lands on a selected map and closes cleanly. Otherwise the figure means nothing.